The fuzzer already checks that the indexed lookups for declared-scale figures agree with trying figures one by one, but only for the rounded lookup. It does not check the lookup for a figure that equals a claim exactly, in any reading, once its table's declared scale is applied. That lookup should be held to the same in-order check, and the file's header comment should say so.

Right now the fuzz target builds the index and, for each claim, aborts when first_at_precision_under_declared_scale disagrees with first_at_precision_under_declared_scale_in_order. The verifier is gaining an exact-equality lookup under a declared scale. It has an indexed form, first_equal_under_declared_scale, that walks a scaled_tree over the figures' values. It also has an in-order reference, first_equal_under_declared_scale_in_order. The indexed path can diverge from the reference in several ways. The claim's scale power goes above 18, so ten_to gives nothing. A checked multiplication overflows. A figure is dimensionless. A figure is year-like. A reading matches only at a later position.

I add a second comparison right after the existing one, using the same claim and figure list, and abort on any mismatch. This mirrors the unit test, which does the same with EXPECT_EQ. No extra input decoding is needed, because the claim already carries its readings and scale. I reword the file's opening comment so it names both declared-scale lookups: rounded, and equal in any reading. The pinned property is that both lookups return the same first figure index, or that both return none.